The small peak-refinement maths is copied from file to file. Here that is the three-point parabola vertex used by the sharpest-centre search and the ring roundness check, and the per-bin sharpness score. Other tools (circle centre, d-spacing crests, line-scan snapping) each refine crests their own slightly different way, so the same peak can land in different places. I want all of them to share one definition of how a crest and a bin's sharpness are computed, with the present results of the centre search and roundness check unchanged. The per-bin score should also be testable on its own.

Today this file keeps one private helper in its anonymous namespace. `Vertex` takes the values at -1, 0 and +1. If the curvature `minus - 2*middle + plus` is not negative it returns 0. Otherwise it returns the parabola's vertex clamped to ±0.5. `SearchSharpestCentre` uses it for the sub-pixel x and y offsets, and `CheckRingsRound` uses it to refine `bestShift`. The sharpness score is written inline in the trial scoring loop: for each bin it adds `(S² − Q)·N / (N² − N2)`, but only when the spread exceeds `1e-9·N²` and N is at least 1. As the old comment says, on average that is N times the square of the bin's mean, whatever the noise.

The problem is duplication. A shared `base/peak_crest.h` now holds the crest tools that the circle-centre, d-spacing and line-scan code are moving to. A private copy of the vertex here could drift from the shared one. So I drop `Vertex` and call `ParabolaVertex` from that header at all three call sites. Before I rely on it, I need to check that `ParabolaVertex` keeps the same contract: 0 for a flat or upward curve, including a NaN curvature caught by the `!(curvature < 0)` form, and a result clamped to half a step. If it differs, the centre search and the ring shifts move.

For the bin score I pull the formula out into `BinSharpness(sum, squares, weight, weight2)`. The trial loop then becomes a single sum over bins. I define it after the anonymous namespace closes so it has external linkage; it is probably declared in this module's header or the shared one, and that needs a look. This lets other code and tests call it directly. I write the guard as `!(spread > 1e-9·w² && w >= 1)` returning 0. That is the exact negation of the old condition, so NaN inputs still contribute nothing, as before. Bins whose weight sits almost entirely in one pixel, and bins with less than one pixel of weight, stay excluded. I could have kept the inline loop and only shared the vertex, but the score is the piece a test most wants to pin down, and inline it cannot be reached.

Nothing else in this file should change. The five-point evaluation around the best integer cell and the fallback to `unit.At(best.At)` for missing neighbours stay as they are. So do the `MaxShift` indexing in the roundness check and the grid scoring around the new call. The include for `base/peak_crest.h` has to be added. Any remaining references to the old `Vertex` name need to be gone, or the build fails.

Tests should pin `BinSharpness`. It should return 0 when N is below 1 and when all the weight is in one pixel (N² equal to N2). For bins of equal weights with a constant value it should return N times the square of that value. The existing centre-search and roundness tests should pass unchanged, which shows the shared vertex is a drop-in replacement. A test near the clamp, with a nearly flat triple, would also show that ±0.5 still holds.